Every photometric result that arrives is turned straight into the labelled items and groups of the result table. This formatting costs more than all the rest of a result's handling put together, yet most pages never show the table. On a busy stream the work is paid for each result and usually thrown away. Only format the table when something actually reads it. What gets read must still match exactly what formatting on arrival would have given, including device model, range settings and wavelength range as they were when the result came in.

Today processPhotoResult copies the payload into m_photoWords. It then builds the table at once. It takes a formatting context from the device model and the Y flag, walks m_modelInfo.plain and formats each parameter with its word, and adds the lux and blue-light suffixes. When MeasurementSettings::rangeEnable() is on, it runs RangeAnalysis::analyse over m_wlRange and m_source, and either way it formats the calculated parameters, such as the SDCM/CCT pair. The results go into m_lastResultItems and, probably through setFormattedPhotoResult, into m_formattedPhotoResult. The header getters formattedPhotoResult() and lastResultItems() just return those members. The result is a full formatting pass per payload whether or not a table is on screen.

I want to defer that pass. The tempting shortcut is to remember that a result is pending and re-run the old code on read. That is wrong: by then m_photoWords, m_modelInfo, the device model, the range settings and m_wlRange may all have changed. So I capture a snapshot on arrival, and the snapshot lives in the header. It holds a copy of the words sized by kPhotometricWordCapacity, the payload size, the DeviceModelInfo, the PhotometricFormat::Context, the range flag and the RangeAnalysis::Result. The range analysis still runs eagerly because it depends on m_source, which is about to move on. Only the formatting, the costly part, is deferred. Both getters become out-of-line and call formatPendingResult() first. That forces formatPendingResult() to be const, so the pending state, the flag and both cached outputs become mutable. The header also needs PhotometricFormat.h and RangeAnalysis.h for the snapshot types. Formatting now uses only snapshot data: the words, context.modelName for the lux suffix, and a local word accessor in place of photoWord. The accessor returns NaN for an index outside size / 4, the words the payload did not carry.

The edge cases are about ordering. processPhotoResult still emits formattedPhotoResultChanged and sets hasData, so bindings re-read and trigger formatting. setFormattedPhotoResult must first flush any pending result. Otherwise a later lazy format would overwrite groups set explicitly, or the items of an older result would be lost. Clearing the flag before formatting keeps the step from running twice, even if something re-enters the getters. dropPendingPhotoResult and the throttle path still need a look, to be sure a dropped payload never becomes the pending snapshot.

Tests should check several things. A result formatted lazily matches what eager formatting gave for the same payload and settings. Changing the device model, the range settings or the wavelength range after arrival but before the first read does not change the output. A short payload yields NaN-driven values for the missing words. Calling setFormattedPhotoResult after a pending result leaves the given groups in place.